The new toggle-cheat code needs to reach fields of game entities that the offset tables do not yet describe. These are a physical entity's flags dword and its third byte on its own, the vertical move speed, what an entity is attached to and its offset relative to that entity, the ped's first flag byte, and the vehicle a vehicle tows. Without named, typed offsets, the toggles would need raw numbers scattered through the code.

The offset header already names entity fields such as model, interior and lastTouched, matrix positions, and ped and vehicle fields. Each one is a typed Field with its offset, so every read and write carries the right width. The toggle routines go through ToggleCall's get and put, and they need the fields above too. I will add them to the namespaces they belong to. In entity go physicalFlags as a uint32 at 0x40, physicalFlags3 as a uint8 at 0x42, moveSpeedZ as a float at 0x4C, attachedTo as an Addr at 0xFC, and attachOffset as a Vec3 at 0x100. In ped goes pedFlags as a uint8 at 0x46C. In vehicle goes towed as an Addr at 0x4C8.

Defining the flags both as a dword and as its single third byte is deliberate. A toggle that only sets bits in that byte can write one byte and leave the rest alone, while a reader can still see the whole word. The comments say that 0 means none for attachedTo and towed, so callers should check for a null pointer before following them. The exact bit meanings and the users of these fields in the toggle rows still need a check against the game. A test should pin each offset and its width, so that a later edit cannot silently move a field.